When a source folder can't be listed to its end during a copy pass, the snapshot is marked incomplete. Nothing records which folder it was or what the system said about it. The pass then fails, or stops short, and the user can't tell why. Later entries may fail only because of that gap, which makes things harder to diagnose. The incomplete tree should keep the first folder that couldn't be fully listed and the system error behind it, so the copy pass can report that as the cause.

Today a CDirectory turns off m_complete in two cases. The first is when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES. The second is when FindFirstFileW fails with an error other than file-not-found, path-not-found or ERROR_DIRECTORY. In both cases the GetLastError value is dropped. CDirectoryTree::AddDirectory then folds the per-folder flags into one tree-wide m_complete, either directly for the single-folder case or through the `keep` lambda over the ParallelScan nodes. So all a caller can learn is a bool.

I'll give CDirectory an m_listError, captured with twinfold::LastSystemError() at the point where the completeness flag is lowered. I'll do it right there, while the thread's last error still belongs to the failed call. Reading GetLastError() later would risk it being overwritten. The tree gets m_incompletePath and m_incompleteError, exposed through IncompletePath() and IncompleteError(). In the single-folder branch I copy them whenever the scan is incomplete. In the `keep` lambda I record only while m_complete is still true, so the first incomplete folder in walking order wins and later ones don't overwrite it. Keeping just the first one is enough for a "cause" message, and it avoids storing a list.

CopyPass then notes a list failure right after building the source tree, before the walk, because later failures may stem from that gap. I still need to check that failure.h's NoteFailure accepts a SystemError in that form. I also need to check that SystemError is default-constructible, since the members start out empty. A test should pin down three things: a complete tree has an empty path; a folder whose listing fails reports that folder and the captured error; and with two bad folders, the earlier one in walk order is the one reported.